The bus simulator sends the same converter and HPU data words in every frame. A receiver watching the port cannot tell one frame from the next, and stale or repeated values go unnoticed. I want an option, `--ramp N`, that makes each device's frames carry changing values within a known, bounded range. Without the option, frames stay constant as they are today.

Today BusPlayer builds converterFrame_ and hpuFrame_ once, in its constructor, from options.converterWords and options.hpuReading. takeDue then hands out that same frame every time. Because the frames are fixed at construction, they cannot vary. I plan to drop the cached frames and build each frame at the moment it is due, using a new dataFrame(kind). Each device gets its own index, the frame count already held in counters_.converterFrames and counters_.hpuFrames, so the converter and the HPU ramp independently. The offset is frame mod steps, added to each word and wrapped at 16 bits. For the HPU only the pressure word ramps, and the mode and pitch bytes stay as given. Values therefore stay within a known window above the given words, modulo 16 bits.

The option parser accepts 0 to 0xFFFF, defaulting to 0. Anything under 2 gives no offset, so 1 behaves like 0, and the SimulatorOptions comment says this. I still need to confirm that the counters count frames before the current one is sent, so that the first frame uses offset 0. The test should pin down no ramp, one step, frame 0, a middle frame, the last step, the wrap back at frame == steps, and 0xFFFF wrapping to a small value.